Each call site builds its tuple of keyword names once, in a static. If that first build fails, the static stays null for the whole process. Every later call then returns null with no Python error set, which is a broken failure. A failed build should raise each time, and a later call should be able to try again.

Today `kwnames` is called from a static initializer at each call site. It interns each name and returns a tuple that the call site keeps. The initializer runs only once. After a failure the static holds null, and every later call sees `!kw` and returns null without setting an exception. Interpreters treat that as an error in its own right, and the site can never recover. I can't fix this inside `kwnames` alone, because after the first call nothing remains at the site to rebuild from.

So I'll make each site keep a small `KwNames` object instead of the result. It holds the name pointers in a fixed array of `kMax` entries and builds the tuple in `get()`. It caches the tuple as a strong reference only once the whole build succeeds. If the build fails partway, the `Ref` drops the partial tuple and the cache stays null, so the next `get()` tries again. Any names past `kMax` are silently ignored. Every current site passes at most two, but that limit needs keeping in mind. All call sites have to switch to the new two-step form, with the header comment updated to match. Caching probably relies on the GIL for thread safety. A test should check that `get()` returns the same tuple on repeat calls and that it holds the right names.